The main window's right column has no layer parameter panel. Operators cannot pick a layer, view or edit its marking parameters, or move selected objects onto it. The panel should be built with the window and reset on startup. It should be editable only while a document is open and the user is permitted to edit mark parameters.

Today the constructor sets up the mark card and shows its version, then wires the user and timer signals. Nothing builds the editing panels of the right column. InitMainWindow reads recent files and starts the clock, but it never touches any layer state. I want the panels created in one place, right after ShowCardVersion. I'll put the construction code in its own source file for panels rather than expanding the constructor. The panels start out disabled, and a document together with the user's rights enables them. The layer form is stored as m_pLayerParamForm. Its ResetLayerData call in InitMainWindow depends on BuildEditingPanels having already run. That ordering needs a check, because the pointer defaults to nullptr.

Other pieces change alongside this. OnUserChanged first disables the form with the other document actions. Once a view exists, it re-enables the form according to AuthorityManager::CanEditMarkParam. A new LayerIndexChanged slot lets the canvas make the chosen layer current and possibly move the selection onto it. A test should confirm three things. The form is disabled with no document or without rights. It resets when the window initialises. Changing layers updates the current layer.